The check and merge commands each build their own end-of-run reports (json, junit, sarif, gitlab) and their own `--output` file contents. The two copies can drift apart, so the same verdicts could produce different files depending on the command. Both commands should produce the whole report for a format the same way, from one shared definition.

Right now `runCheck` and `RunMergeCommand` each have a lambda that switches on `OutputFormat` and calls `JsonReport`, `JunitReport`, `SarifReport` or `GitlabReport` with its own arguments. Each also puts together the streamed lines for every verdict in its own way. Check adds each verdict's lines to `outputTexts` as it goes. Merge builds them per output from the finished verdicts and prefixes them through `ShownText(...).toUtf8()`. The arguments are the part that differs: timing seconds, the start time, shard facts, `successful`. I would rather gather those once, in a plain struct of everything the end-of-run reports need, than keep two lambdas in step.

I will declare a struct beside `JsonReport` and `StreamedLines`, plus two functions. One returns only the end-of-run part, which is what goes to the console after the streamed lines. The other returns the streamed lines of every verdict followed by that part, which is what an output file gets. In check, `outputTexts` then goes away. One thing to watch is `successful`. Merge's lambda read `trouble` by reference, so the console SARIF saw the failures from writing the outputs. After the refactor I must set `successful` again after `WriteOutputs`. A test should check that merge's console SARIF reports `executionSuccessful` false when an output file cannot be written. It should also check that an `--output` file is byte-identical between check and merge for the same verdicts.